The type names in the drives tree ("Drive", "Partition", "Network", "Workgroup", "Directory", "RAID5 Driver" and the rest) never reach translators. They are missing from the message catalog, so localized users see them in English even when the tree is asked for translated text. Every type name should be extractable for translation. Text requested without translation must stay in plain English exactly as now, since other consumers probably rely on that form.

In DrivesTree::nodeText, typeName starts as "Unknown" and is then set per node type: drive, floppy or partition, network, workgroup/server/share, directory, file, and the composed range/jbod/raid0/raid5 drivers. The function already has a `word` lambda that returns _(english) only when `translated` is true, so the translation path exists. I still need to check that typeName actually goes through that lambda or an equivalent call further down. The problem is extraction: xgettext only collects literals wrapped in a recognized marker, and these are bare string literals, so none of them ever land in the catalog and the runtime lookup finds nothing.

I could wrap each literal in _() directly, but that translates at assignment time regardless of `translated`, which breaks the untranslated mode the lambda exists to support. N_() is the right tool here: it is a no-op marker that leaves the pointer as the English literal, which is exactly what `word` expects to receive. typeName stays a const char* pointing at static storage, so there are no lifetime concerns. I also need to confirm N_ is defined wherever _ comes from. The nested ternaries must mark every branch, including the final fallbacks "Share" and "RAID5 Driver", and the initial "Unknown" default must be marked too.

Beyond this function, the translation template and catalogs need regenerating so the new msgids appear. A test should confirm that nodeText with translation off still yields the same English type names for every node type. It should also confirm that with a catalog loaded and translation on, a marked name such as "Partition" comes back translated. A check that xgettext output contains all fourteen names would catch a missed branch.